Regular expression search over UTF-8 documents still works byte by byte. A match can begin or end in the middle of a multi-byte character. `.` and classes such as `[а-я]` test single bytes, not characters. Case-blind search folds only what the byte fold table knows, so Cyrillic or accented letters, or the long s, are not matched in their other case. A letter followed by a combining mark can match without its mark. In UTF-8 text, expressions should work on whole characters, with Unicode case folding. Searches over plain ASCII text should stay fast.

Right now the compiler only emits byte instructions. A literal becomes Char or CharFold, and a run of literals becomes one string comparison. A class becomes a Set table or AnyByte. A simple repetition becomes RepeatSimple over one byte item. After compiling, the program gets one set of start hints, stored directly on the Program: a prefix with its scanner, start texts, or a first-byte table. All of this assumes a character is one byte. That is why UTF-8 text goes wrong. The parser is being taught to produce literals that carry whole characters (with `chars` and `fold_points`) and classes over code points (in `char_classes`). The compiler now has to turn those into instructions that take characters.

When `case_info.utf8` is set, I copy the flag and `syntax.char_classes` into the program. Literals then compile to the new character instructions. A one-byte character uses UChar or UCharFold. A longer character uses UText, which compares against bytes stored in `program_.literals`. A character that needs Unicode folding uses UTextFold, which points into `folded_chars`. Each entry there is a count of code points followed by the points themselves. Classes compile to USet, or to UAny when the class takes everything. A 256-entry byte table cannot describe a class over code points, so reusing Set tables is not an option. Simple repetitions use RepeatChars. In UTF-8 mode, SimpleItem accepts only one-byte literals that need no Unicode fold, plus classes; anything else goes through the general loop code. TakesByte also has to count the character instructions, so that linear reach still sees them as consuming. And `leading_run` has to recognise RepeatChars as well as RepeatSimple.

Concatenations still merge runs of literals, but only runs with the same folding. A byte run must stop before a literal that starts with a combining mark. In the text, that mark joins the character before it, so comparing bytes straight across the join would be wrong. A run of length one just goes through Emit. When `linear_` is set I leave the character path alone, as the byte path does.

Start hints are the subtle part. A case-blind literal with `fold_points` has no byte prefix in general, because its case forms begin with different bytes. In pure ASCII text, though, only its ASCII fold can appear. A class that reaches beyond ASCII likewise gives no start texts in general, but does in ASCII text. So I move the hint fields into a StartHints struct and compute them twice: once into `hints`, and once into `ascii_hints` with `ascii_text_` set. `ascii_special_` records whether the ASCII assumption changed anything, and that sets `ascii_hints_differ`. It has to be mutable, because the const helpers (AsciiFoldOf, and UseStartTexts, which now writes into a passed-in StartHints) need to set it. There is one more case. If, in ASCII text, every first byte a match could start with is 0x80 or above, no match can start anywhere, so I set `hints.none`.

First also needs care. For a folded literal without an ASCII fold, I decode the first code point and add the first encoded byte of every case form. For a folded literal with an ASCII fold, I add every byte that the fold table maps onto it. For a UTF-8 class, I add its ASCII members, plus all bytes from 0x80 upward when it takes anything beyond ASCII. Undecodable bytes become one-byte literals, and these probably need checking against how DecodeUtf8 and the executor handle them.

Tests should check a few things: a dot or class matching a whole multi-byte character; case-blind Cyrillic and the long s; no match when a base letter lacks its combining mark, or when a match would split one; literal runs with and without folding; unbounded leading repetitions of characters; and ASCII texts with expressions that can only start beyond ASCII. The ASCII and general hints must give the same matches as a search with no hints at all.